Decoded options templates do not say how many of their fields are scope fields, in either NetFlow v9 or IPFIX. The new exporter checks need that number to judge an options template against the RFCs, so the decoder should report it.

In `ReadTemplateSet` the options branches already find the scope size but drop it after use. For v9, `second` is the scope length in bytes, and `second / 4` is passed to `ReadFields` as the number of scope fields. For IPFIX, the two bytes after the field count hold the scope field count. The code skips them with `at += 2` and reads all `second` fields as ordinary elements. So a consumer such as the checks in the listener only sees a flat field list.

I will store the count on `event` in both branches, using `second / 4` for v9 and the raw 16-bit value for IPFIX. I set it once the header bytes are known to be there and before the fields are read. I keep the IPFIX value as the exporter sent it, not clamped to `second`, so a check can flag a zero count or one larger than the field count. When the header is truncated the value keeps its default, which probably needs a look. Tests should pin the v9 byte-to-field conversion and the IPFIX count taken verbatim.